Tests in different modules reach into each other's test folders for small helpers. The launcher test borrows the temporary directory helper from the defaults tests and the polling helper from the dispatch tests, and it keeps its own copy of a read-a-file function. Other suites do the same kind of borrowing. Because of this, a test in one area depends on another area's test code, and the same helpers get rewritten in several places. I want one shared home for these general test helpers, so that any suite can use them without depending on another module's tests.

Right now the XdgOpenLauncher test makes its scratch space with platform::defaults::testing::TempDir and reaches the directory through dir.path(). It waits for the fake opener's output file, and then for the child to be reaped, with dispatch_test::eventually. It reads the result with a readFile helper defined locally in the anonymous namespace. It writes the shell script through an ofstream block. None of these belong to the launcher. Two of them come from the defaults and dispatch test folders. The settings test, the timed-sequence test, the cancellable-continuation test and the sink test all pull in the same headers for the same reason.

My plan is to move these general helpers into a neutral testsupport area with three headers. Eventually.h provides eventually, FileContents.h provides readFile and writeFile, and TemporaryDirectory.h provides TemporaryDirectory. Each caller then includes only the header it needs. I could keep the helpers where they are and just re-export them, but that leaves the cross-module test dependency in place, which is the thing I want gone. I'll make TemporaryDirectory usable with operator/ so callers write dir / "fake-open" instead of going through path(). The settings test keeps a function-static instance and returns a const reference, so whatever else it does with the directory still needs a look once the type changes. The launcher's local readFile goes away in favour of the shared one.

The script text is the delicate part. When I turn the stream insertions into one concatenated string passed to writeFile, the result must be byte-for-byte the same. That includes the escaped tab and newline inside tr -d, the quoting around out.string() + ".tmp", and the final mv line. The first operand is a string literal, so the first + needs to land on out.string(), a std::string, for the concatenation to compile. I also still need to check that writeFile closes the file before chmod and execution. I'll fully qualify as ::testsupport because these tests sit inside other namespaces.

The test's behaviour stays pinned as before. The script receives one argument, the URL with its space intact, starts with a zero SigBlk mask and has /dev/null on fd 0, and childCount returns to zero. A program that does not exist must leave no child behind. Every other file that uses the old headers has to switch over too. After that, the old helpers can probably be removed, though each remaining user still needs checking first.